A settings file that exists but cannot be read, such as a directory in its place, a file without read permission or an unreasonably large file, quietly leaves every setting at its default. The user gets no hint why. The wanted outcome: an absent file stays silent, but any other read failure is logged, and reads stay bounded in size.

Today IniFile::load checks QFileInfo::exists and then calls readTextLines. If that fails, it returns an empty IniFile with nothing logged. So a present-but-unreadable file looks exactly like a missing one. The existence check and the read are also two separate steps, and nothing caps how much gets read. I want load to make one call to the shared regular-file reader, capped at kMaxBytes and following links. It should tell "missing" apart from other failures. Missing still returns {} silently. Any other failure logs under lcSettings using readFailureText, with a note that every setting takes its default. The bytes then go through decodeTextLines, so decoding stays as before.

The sound player and picture code already move to this same reader, so settings join a single path instead of keeping their own. The file-writing helper appears to move out of TextFile as well, so save calls replaceFile and keeps the same error text. Tests should pin down four things. A missing file gives an empty result with no warning. A directory or an oversized file gives an empty result plus one warning. A normal file parses the same as before. A save round-trips.